The code that reads a child command's output and the code that reads the serial console each carry their own copy of the same line-splitting loop. Both read a descriptor, cut the text at newlines, drop a trailing carriage return and log a final unterminated piece. These copies can drift apart. One shared behaviour is wanted, so fixes land in both places.

Today ChildCommand::readable drains output into a 4096-byte buffer and appends to a partial string. It emits every complete line as "command: ..." after stripping a trailing '\r'. When read returns 0, meaning every writer, the background daemon included, has closed, it logs any leftover text, then unwatches and closes the descriptor. SerialConsole::readNew repeats this loop almost word for word. The only differences are the "console: " prefix and that it flushes the leftover on the `all` flag rather than on end of file. I'll move the loop into a shared line reader held as `lines`. Its readFrom takes a per-line callback and returns the last read result. Its finish flushes the tail. Each caller keeps its own prefix in a small lambda and its own rule for when to finish.

The new contract has to keep the semantics exact. readFrom must hand back 0 only on end of file, not on EAGAIN, or the command descriptor would close early. finish must log nothing when the tail is empty and must clear it afterwards. Tests should pin down several cases: a line split across two reads, a CRLF line, a final piece with no newline that is flushed only by finish, and end of file reported as 0.